Every journal entry looks up the current user name again. That means a passwd lookup, and sometimes environment reads, each time a write is recorded. Now that more screens, such as jog and scope setup, record their writes, the lookup should happen once per process and be reused.

Today CurrentUser in the journal namespace asks getpwuid(getuid()) for the account name on every call. If that fails or has no pw_name, it tries the USER and LOGNAME environment variables, and it returns "unknown" as a last resort. Writes from the jog speed send and the scope selector are now tagged with a source and go through the journal, so this lookup will probably run for every logged write. The user cannot change while the process runs, so repeating the lookup gains nothing. getpwuid also returns a pointer to static storage, which I would rather not touch again and again.

I'll wrap the existing fallback chain in a lambda that sets a function-local static QString, and return that static. I am not adding a separate global or an init hook. A local static gets thread-safe one-time initialisation and keeps the behaviour and priority order the same. One edge case: the first result, even "unknown", is fixed for the rest of the process. A test should check that repeated calls give the same value.